The daemon's server layer passes raw `int` file descriptors everywhere a connection, listener or ready-set handle appears, and uses `-1` as the "no handle" value. That ties every signature to POSIX descriptors and makes a later port to a platform with a different handle type painful. Connection, listener, acceptor and ready-set code should all speak one platform handle type, with no change in behaviour.

The connection functions `ReceivePacket`, `PeekPacket`, `SendPacket`, `MakeSendRoom` and `CloseConnection` all take `int connection` and hand it straight to `posix::ReceivePacket`/`send`/`setsockopt`/`close`. `ReadySet`'s Add, AddOrThrow, Change and Remove do the same with epoll. `Listener::fd`, `ClientAcceptor::Accepted::handle` and `spare_` hold `int` with `-1` as a sentinel. Editing each site later for a different OS would be error-prone. So I use the shared `NativeHandle` type and `kNoHandle` sentinel from `daemon/platform/native_handle.h`, rather than a `#ifdef` in each header or a wrapper class that owns the descriptor. An owning wrapper would change the lifetime rules, and `CloseConnection` also removes the handle from any ReadySet, which I don't want to touch now.

On POSIX, `NativeHandle` should alias `int` and `kNoHandle` should be `-1`. Then the bodies stay as they are, and callers that still pass `int` keep compiling. Each header that names the type includes the platform header itself. I still need to check the other callers and any `-1` comparisons left against these fields. The existing tests for send, receive, peek, accept and ready-set behaviour should pass unchanged. A static check that default-constructed `Listener` and `Accepted` hold `kNoHandle` is worth adding.